Noting which records need their full-text index redone is too slow for large batches. When a level with tens of thousands of records is renumbered or otherwise rewritten, every changed record that already has an index entry must be noted as pending. Finding those records takes long enough that the whole operation drags and the window stops responding. Small edits are fast and should stay that way. Large batches should be noted quickly, with exactly the same set of pending notes as before: only records currently flagged as indexed, each noted once.

Today `addIndexed` removes duplicate ids and hands them to `runChunked`. That runs an INSERT … SELECT from the level's table, filtered by `[sys_fullsearchindex] <> 0 AND [sys_id] IN ({ids})`, in chunks of `kChunk` (500) placeholders. Every id becomes one lookup in the record table. For a handful of records that is ideal. For tens of thousands it means many statements and many index probes, each of which touches the record table. Meanwhile `add` has its own copy of the chunk-and-prepare loop, which builds literal VALUES rows `(:n, :0, kind)`. So the same prepare-once-per-size logic lives in two places.

My plan is to split `addIndexed` by size. Up to a limit of 2000 unique ids, it keeps the current per-id lookup. Above that, it makes one pass: select `[sys_id]` of every flagged record in the level, put the ids in a set, and keep only the requested ids that are in that set. The result then goes to `add`. The pass reads a single column and no record values, and for a large batch it costs less than probing each id. One alternative is a bigger chunk, but that only cuts the number of statements, not the probes. Another is joining against a VALUES list of the requested ids inside SQL, but that still looks up each id. The set filter keeps the batch-size decision in plain code and needs no new SQL shape.

I compare upper-cased ids on both sides. The ids probably come as GUID-like strings whose case may differ between the caller and what is stored, and a plain string set would silently drop such matches. This is worth confirming against how `[sys_id]` compares in SQL, so that both paths agree. Like the IN query, the pass does not filter on `[sys_isdel]`, so both paths select the same records. If the select cannot be prepared, or fails partway, I return `readFailed`, with `rs->error()` when the result set has one. An empty filtered list goes to `add`, whose chunk loop then never runs and returns no error. The boundary uses `<=`, so exactly 2000 ids still takes the probe path.

To avoid keeping two copies of the loop, I will make `runChunked` able to emit its placeholders as VALUES rows. `placeholders` gains a flag that wraps each name in parentheses. `add` then becomes a single INSERT … SELECT column1, :0, kind FROM (VALUES {ids}), with the table as the fixed `:0`. The `changed` out-parameter of `runChunked` is not needed any more, so I drop it and pass false to `DbSql::execPrepared` instead of asking for a row count. I still need to check every caller of `runChunked` to make sure none relied on that count, and check that the database accepts `column1` as the name of a VALUES column.

The other edits in this file are only line reflows of long expressions in `indexedValues`, `notedRecords` and `setRunFlags`, with no change in behaviour. Elsewhere, the index-run completion is getting a progress callback so the window can repaint between steps. This speed-up fits with that, but needs nothing from it.

A test should call `addIndexed` once below the limit and once above it, on a level where only some of the records are flagged. It should check that the same notes come out either way: only flagged ids, each once, with the right kind and table. It should include ids whose case differs from the stored one, duplicates in the input, unknown ids, and an input that filters down to nothing. A separate check should confirm that `add` still writes one note per unique id across more than one chunk.